Source formatting has drifted from the project's line-length rule. Some lines run past the column limit, such as the device-copy reset in the `CAppendMeshBuffer` constructor and the `configureStream` signature. Others are wrapped earlier than needed or spread across several lines when they would fit on one. Reformat these files to one consistent style so they stay readable and diffs stay clean. Behaviour must not change.

In the `CAppendMeshBuffer` constructor, the loop over the vertex and index buffers resets any buffer lacking `EBUF_DEVICE_COPY` to zeroed client memory. That single-statement `if` runs past the limit, so I move its body onto its own indented line. The `configureStream` declaration breaks before `componentCount`, which leaves its first line too long. I repack it so `stream` and `offset` stay on the first line and `valueType` and `componentCount` share the continuation. The same rule applies elsewhere: the driver's long conditions and `push_back` calls get split, while the `CVertexStreams` declarations and the small GLES helpers that now fit collapse onto one line. Every edit is whitespace and line breaks only.

I want the reformatting applied mechanically with the project's formatter, not by hand. Hand edits would keep drifting, and a formatter keeps both the splitting and the joining consistent. Because no tokens change, the build should give identical behaviour and existing tests should pass unchanged. The check worth pinning down is that running the formatter again leaves these files untouched.